The scan window has a "LabelAd" label that only gets the hover-link effect from the chrome. It shows no advertisement, and clicking it opens nothing. The window should carry a working advertisement line, the way the rest of the app does. Its text is fetched over HTTP, and its page opens through the shell.

Today the ScanWindow constructor takes the toolkit, the ports, an owner and a skin. It loads the window and sets the background and the caption strip. It wires the exit button, adds a hover link on "LabelAd" and then calls logic_->load(). Nothing fills or drives that label. The window has no HTTP client or shell to do it with, so those have to come in from outside. I add HttpClient& and Shell& parameters to the constructor and build an AdLine from the window, the ports, http and shell. It lives in a new ad_ member next to window_, chrome_ and logic_, and an adLine() accessor exposes it. Fetching inside ScanWindow itself would mix networking into the window.

I create the ad line after the hover link and before logic_->load(), so the label is already wired when loading starts. The constructor signature changes, so every caller has to pass the two new references. That includes the ScanWindowTest fixture, which gets a FakeHttp and a MemoryShell. MainWindow probably also builds scan windows and needs a look. The tests should pin down that a scan window builds and loads against those fakes as it did before. They should also check that adLine() is reachable.